The test sources are formatted inconsistently. Free functions put their opening brace on its own line, while class members and lambdas keep it on the same line. Some loop bodies share a line with the `for`, and others do not. Several lines run well past 100 columns. Include lists are not in alphabetical order in every file. The result is that reviews and diffs get cluttered with style noise.

I want every test file to follow one style, applied mechanically, that a formatter can keep enforcing. Behaviour, test names and test outcomes must stay exactly as they are.

Right now the graph test file and its sibling test files mix two conventions. Free functions such as expectedY, feed, tickRedraw, colourNear and the GraphTest slot bodies open their brace on a new line. The ModalWatch constructor does the same, while the in-class accessor form() and the lambdas attach it. Small helpers like setView and fdIsOpen are squeezed onto one line. Loops such as the one in feed or writeFile keep their body on the `for` line. Calls like the QVERIFY2 checks in yAxis and windowPaintsAreThrottledButNoneIsLost run long. QElapsedTimer sits above QDir in the include block, and in another test file QElapsedTimer and QFileInfo sit after QPushButton in the list.

Nothing here is broken at runtime. The cost is that any edit tends to drag formatting changes along with it. The cleanest fix is to reformat everything in one pass under a single rule set, rather than fixing lines by hand as they get touched.

The rules I settle on follow from what already dominates. Opening braces are attached everywhere. Functions written inside a class body may stay on one line, which keeps accessors like form() and CountingWidget's paintEvent compact. Free functions always get a body on its own lines. Short `if` statements may stay on one line, so the early returns in rightmostColumn and the filtered push in yAxis_data are left alone. Loop bodies always move to their own line. The column limit is 100, and trailing comments are aligned, which is why the gridValues and scaleValues comments in yAxis_data line up. Includes are sorted alphabetically. Hand-tuning each file is the alternative the current state of the code invites. It is exactly how the drift arose, so I prefer a configuration the formatter applies the same way every time.

A few edge cases need checking afterwards. String literals must not be split, so the long Japanese settings literal in firstRunFile moves onto its own continuation line rather than being broken apart. Long comments are reflowed. The note in fileThatCannotBeRead_data wraps "nothing." onto a second line, which reads a little awkwardly but keeps its meaning. I tolerate that, or tidy the wording by hand if it bothers me. The stream chains in yAxis_data get re-aligned under each addRow, and the values and their order must survive untouched. Sorting includes is safe only if none of these headers depend on inclusion order. For Qt headers that holds, but the non-Qt includes further down still need a look.

The same pass applies to every test file, not just this one. That includes the print test helpers such as MessageCatcher, DrawnPage and waitForEmptyQueue, the modal-script helpers like pollModal, runAnswering and saveAs, and the app-state tests. Otherwise the inconsistency simply moves between files.

There is no new behaviour to pin down, so the check is that the suite builds and every test case, including each data row, passes exactly as before. The tolerances in mapping, yAxis and the paint-throttle test must be unchanged. A second run of the formatter over the result should produce no further edits, which confirms the style is stable and can be enforced from now on.